A bridge config file can give one serial port its own keys, above all its module's name, in a section named after the port, such as [ttyUSB1]. This works only for bare names. A port given as an adapter path like serial/by-id/usb-FTDI_A12345-if00-port0 never finds a section, so its bridge silently falls back to the file's common module. By-id names are the ones that stay stable across replugging, so they should work too. Such a port should pick up the section named after the last part of its path.

Today parseBridgeCommandLine takes the section name straight from --port, or from the file's port key when the option is not given. The fileKey lambda then refuses to use any section whose name contains a slash. The likely reason for that refusal is that QSettings treats a slash as a group separator, so a path cannot serve as a section name. The result is that serial/by-id/usb-FTDI_A12345-if00-port0, or even /dev/ttyUSB0, quietly falls back to the common keys. I cannot just allow slashes in the lookup, because the section would then be a nested group that no one can write in an INI file.

I will reduce the port to QFileInfo(...).fileName() and drop the slash check from fileKey. This way [usb-FTDI_A12345-if00-port0] matches the by-id path, and a full /dev/ttyUSB0 path now matches [ttyUSB0], which it did not before. The reduction applies to whichever source the port comes from. fileKey still checks that the section is not empty, so a value ending in a slash, which gives an empty file name, still falls back to the common keys. Two different directories with the same last part would share one section; that seems acceptable for device names. The comment above the section should say it matches the port's last part.

For the test, I will append a [usb-FTDI_A12345-if00-port0] section with module=m12 to the existing conf. Then I parse with --port serial/by-id/usb-FTDI_A12345-if00-port0, expect -1, and check that module is m12. The same test's CA path also needs attention. A named CA file must exist, so I will create an empty ca.crt in the temporary directory rather than naming /etc/dvs/ca.crt, and compare caFile against that path.